Two labels in the statistics summary read awkwardly and overstate their scope. "Readings per day" and "Estimated A1c" both say "whole day, whole period", and the A1c label adds a clumsy "an estimate from the mean". The labels should be shorter and plainer. They should still say these figures cover the whole day, and the A1c label should still say it is derived from the mean. The values themselves stay unchanged.

In lines(), the function builds a vector of Line entries, each with a key, a human-readable label and a formatted value. The "perday" entry is labelled "Readings per day (whole day, whole period)". The "a1c" entry is labelled "Estimated A1c (whole day, whole period; an estimate from the mean)". That label repeats "estimate" and forces the push_back across extra lines. I'll shorten them to "Readings per day (whole day)" and "Estimated A1c (whole day, from the mean)". "Whole period" probably adds little next to the "days" line, which already reports days with readings out of the period length. "From the mean" keeps the caveat that matters for A1c without repeating the word "estimate".

Only label text changes. The keys "perday" and "a1c" stay as they are, so anything that looks lines up by key should be unaffected. The value formatting stays too: oneDecimal for perDay with a Dash fallback, and the A1c percent/mmol/mol pair with "not enough readings" as the fallback. Some tests or snapshot fixtures may compare label strings, and those probably need updating, so I still need to check for them. A test should pin the new label text for both keys, and check that the values and fallbacks render as before.